Threads that existed before the crash reporting kit was initialized never get an alternate signal stack. Such a thread that later logs a key/value, a log message or an error, and then overflows its stack, can crash without a usable report. Any thread that uses the user-logging entry points should be ready for crash capture, however old it is.

Right now the user-logging entry points, CRKUserLoggingRecordKeyValue, CRKUserLoggingRecordLogMessage and CRKUserLoggingRecordError, check CRKContextIsInitialized and then go straight to their work. Per-thread setup such as the alternate stack probably happens only when a thread starts after the kit is up. Threads created earlier, like the main thread or pool workers spun up before initialization, miss that setup. The comment I'm adding states the intent directly: a thread older than the kit gets its alternate stack. These logging calls are a natural point where any thread shows up, so I'll run platform::runThreadStartHook there, after the initialization check and before any real work.

I'm calling the hook lazily at these touch points rather than trying to enumerate existing threads at init time, because there's no portable way to install a sigaltstack on another thread. That only works if the hook is idempotent and cheap on repeat calls. The new header needs a look to confirm it tracks state per thread. I still need to check whether other entry points deserve the same call. A test should log from a thread created before initialization, then confirm that thread has an alternate stack and that a second call does not reinstall it.